The preferences window only accepts ready-made pane objects. Panes described as values, such as the General pane now built from the shared section blocks, cannot be listed beside them. The window should take a mixed list of panes and pane values and show each one, keeping the list order.

Right now PreferencePane is a plain QObject, and PreferencesWindowController takes only a vector of shared_ptr<PreferencePane>. I want a second constructor that accepts a list of convertibles. It turns each entry into its pane in order and drops any that are null or convert to nothing, then hands the result to the existing constructor. For that to work, every existing PreferencePane has to be a convertible itself. I make PreferencePane inherit from PreferencePaneConvertible, and asPreferencePane returns the pane itself. I considered having it wrap `this` in a new shared_ptr, but that would create a second owner and a double delete. So the class also derives from enable_shared_from_this and returns weak_from_this().lock(). A pane not held by a shared_ptr then gives null instead of crashing.

AppDelegate copies its pane vector into a vector of the convertible type when it makes the window controller. GeneralViewController moves onto PaneHostingController. A test should check three things: a pane held by a shared_ptr returns that same instance, a pane on the stack returns null, and the mixed constructor keeps the list order.